When a clean-up removes many driver files, working out each finding's outcome gets slow. Each driver-file finding searches the whole listing of its surveyed directory: once for the file itself, and up to twice more for its quarantine name in the before and after surveys. The total work grows with the number of findings times the size of the directory. Settling outcomes should cost roughly in proportion to the number of files involved, so large removals stay quick. The reported outcomes must stay exactly as they are today: Remains or Removed, and the quarantine path.

Today `SettleOutcomes` walks the findings and, for each `DriverFile` one, calls `SettleFile`. That function finds the directory holding the path in both surveys. It then asks `Lists`, which runs `std::any_of` over `directory.files` and compares each `judged.file.strPath` to the path. This happens once for the file itself. If the file is gone, it happens twice more: once for the quarantine name in the after survey, and once in the before survey when the first check succeeds. With thousands of files in one drivers directory, every finding pays for a full scan, so the whole pass is quadratic.

I want to gather each directory's paths once and reuse them for every finding. I will add a small class that lives for one `SettleOutcomes` call. It maps a `const DriversDirectory*` to an `unordered_set` of its paths, built the first time that directory is asked about. Keying on the pointer is fine because both surveys are const and stay unchanged for the whole call. Building the sets lazily means only directories that driver findings actually touch get indexed. I could sort the file lists and use binary search, but that needs a copy or a change to the survey data, and hashing is simpler. I can't build one global set across both surveys, because the quarantine check must tell "listed now" apart from "listed before".

For edge cases: a directory with no files leaves its set empty, so the `empty()` check rebuilds it on every query. That costs nothing, since the loop has nothing to iterate. Matching stays exact string equality, the same as the old lambda, so the case-sensitivity behaviour does not change. `std::hash<WString>` has to exist. If `WString` is a project type and not a standard string, that needs a look. `SettleFile` takes the cache as an extra parameter, and its only caller is `SettleOutcomes`, which owns the cache. The early `Remains` branch for `!now->bListed` still short-circuits before any lookup.

Tests should pin the outcomes down exactly. A file still listed after the clean-up is `Remains`. A missing file is `Removed` with no quarantine path. A missing file whose quarantine name appears only afterwards gets `quarantinePath`. A quarantine name that was already present leaves it unset. Several findings in the same directory should all settle correctly through the shared cache, and a large directory with many removals should finish promptly.